When photos are added to an album, they are always placed in the order they were picked in the file dialog. Users who pick a batch of shots want them laid out in the order they were taken, without sorting them by hand. The settings window needs an on/off choice for this, off by default. It should take effect at once, and restoring defaults should turn it off again.

The settings window today holds only radio-button groups: landscape crop and display, portrait choices, and the template combination on/off pair. Each group is built with addChoice and finishGroup, and showChoices syncs them from SystemSettings. Ordering by time taken is a yes/no choice that stands alone, so a two-button single-choice group would be clumsy. I'll put a plain QCheckBox under the groups at kGroupLeft + 18, kGroupTop + 5 * kGroupStep. I'll also make the window taller, from 464 to 500, so the box fits inside it. Toggling it writes straight to settings_.setOrderByTimeTaken, and showChoices sets its checked state from settings_.orderByTimeTaken() so it reflects the current value each time the window is shown.

SystemSettings gets the flag, false by default. Its setter emits changed only when the value really changes, and restoreDefaults clears the flag. The photo list window then turns the flag into a PhotoOrder for both PhotoAdder and runCombinedAdd. Tests should pin down several things. The box shows the label text and starts unchecked. It lies within the window rect and below the last group's bottom edge. Clicking it sets the flag and adds one more changed signal. A new Program starts with the flag off.